The Ok/Cancel button row is built by hand in several dialogs: the options dialog, the format dialog, the area editor and the table window. Some dialogs use plain captions from locally copied text IDs. Others use runtime captions with tooltips. Ok and Cancel should look and behave the same in every dialog, with one place to change them, and no dialog should keep its own copies of the Ok/Cancel text IDs.

In the options dialog I build a QDialogButtonBox by hand and add Text(TextOk) and Text(TextCancel) as accept and reject buttons. TextOk = 9839 and TextCancel = 9841 sit in a local enum. Cancel is then connected to QDialog::reject by hand. The format dialog repeats this. The area editor and table window do it differently, with runtime::ButtonCaption and runtime::ButtonHint giving captions plus tooltips. So the same two buttons are assembled in two styles.

I'll add one shared helper, OkCancelButtons(parent), in ui/dialog_buttons.h. It returns the box with both buttons and wires rejected to the parent's reject itself, so every call site drops that connect. I'm choosing a helper that hands back the box, rather than one that also wires accepted. Accepted differs per dialog: a plain accept here, but the area editor and table window run FieldEdited or WriteBack first. Returning the box also lets this dialog keep adding its own ResetRole "defaults" button with its tooltip. The local text enums lose their Ok/Cancel entries. A check should confirm that Cancel still closes each dialog as rejected, that Ok still accepts, and that the defaults button still calls RestoreDefaults.